Branch-end histories (BRSTORE) are filled in by the column work on worker threads, yet today anything holding an IncrementHistories can write or read them directly, without first waiting for that work. A reader can therefore see rows the column work has not finished, and a writer can race with it. The node and branch accumulators are already reachable only after the columns are settled. Branch-end history access should follow the same rule: writing a branch-end slot and copying a branch-end series should only be possible once the columns are settled, the way the run's main thread already does it.

Today IncrementHistories::Row::setBRSTORE takes a slot and a value, and IncrementHistories::copyBRSTORE takes the slots, a row count and an output span. Both are public. Any code with a reference to the histories can reach the branch-end columns. The comment on SettleColumns says that every reader of the branch-end histories takes them from there. Nothing in the types enforces that, though. Readers such as the row-walk and YAF tests call SettleColumns(*st).hist and then pass plain histories to test::readBRSTORE. A reader that skips that step still compiles.

I want this to be the same kind of gate the accumulators already have. Accumulators::nodeBranch can be reached only with what SettleColumns hands back. So I add a const SettledColumns& parameter to setBRSTORE and to copyBRSTORE. The parameter is unnamed in the definitions, since it carries no data the functions use. It is a token: holding one means SettleColumns has run. Other options are an assertion inside the histories that the pipeline is idle, or moving BRSTORE access onto SettledColumns itself. An assertion only catches the mistake at run time, and the histories do not know about the pipeline. Moving the methods would scatter the row-walk code. A token parameter keeps the storage where it is and makes the rule a compile-time one. The comment on SettleColumns gets updated to name copyBRSTORE and Row::setBRSTORE alongside nodeBranch.

The test helpers have to follow. test::readBRSTORE now takes a SettledColumns and reads through c.hist. test::writeBRSTORE now takes a RunState, settles it, widens and writes. Since they need SettleColumns, the helper header includes the pipeline header. Every caller changes with them. The keycard-reader test passes *r.st. The increments test drops the .hist it took from SettleColumns. The row-walk and YAF tests keep one SettledColumns and take hist from it for the feeder reads. The benchmark-style main that fills BRSTORE settles once before its loop.

This file's tests built bare IncrementHistories objects with no run state to settle. So Filled now makes a RunState, settles it and writes into st->hist, passing the token to setBRSTORE. It returns the RunState, and the tests take &st->hist for the feeder and combination work. ExpectFilled takes a RunState& so it can settle before reading BRSTORE. The standalone "last" histories at MAXINC become a RunState too. Copy tests hand the settled token to copyBRSTORE.

There is one subtlety. SettledColumns seems to hold a reference to the histories, given c.hist in the helper. A token taken in Filled stays valid after widen because the RunState lives on the heap. I still settle again in ExpectFilled and at each later read, rather than keep an older token. That matches what the main thread does before each read. After the test writes a slot beyond the widths, the later reads re-settle too, so they see the widened storage.

What the tests should pin down does not change. Rows read back as written, and stay intact when every history is widened. A row or slot not held reads 0, including the row past MAXINC. Copied series are zero outside the written rows. Clearing the feeder series leaves BRSTORE alone. The only new thing these tests check, and only at compile time, is that every BRSTORE access goes through a settled token. Their expected values stay the same, which shows the gate adds no behaviour.